The simulator's reblocking kernels accept argument words whose high bits hold stray values. Row-pair words with anything above the two ten-bit fields, and unscaled count words with bits 10 to 15 set, pass silently. A device kernel might read those bits some unknown way. Such words should fault with a clear message.

Today the reblocking kernels read argument words 0 and 1 with access.argument and hand them straight to RowPair::of, which keeps only the two ten-bit fields. The count word 2 is split into copy_rows (the low ten bits) and panels (bits 16 and up), so bits 10 to 15 are dropped. The compiler writes those bits as 0, but no one knows what a device kernel does with them. Because the simulator ignores them, it can pass a word that the hardware might treat differently. I add two checked readers to the shared helper file: row_pair_argument, which faults when word >> 20 is non-zero, and unscaled_count_argument, which faults when bits 10 to 15 are set.

Both messages give the word's index and its hex value. I would rather have helpers than checks repeated at each call site. The copy-rows logic that reblock_words shares still reads word 2 without the check, because that word's layout depends on the kernel. Only the unscaled reblocking kernels, the f16 c16 and a16 to a16 ones, check word 2, while scaled kernels keep bits 10 to 15 for their scale. Tests should show that bit 20 set faults, bit 19 passes, each of bits 10 to 15 faults on an unscaled count, and bit 16 counts as panels.